A connection that is sending a large reply can be closed as stalled even though the client is reading steadily. Today the stall deadline only notices progress when the server explicitly reports it, so output handed to the kernel by another route goes unseen. The deadline should judge a stall by when the kernel last actually took any of the connection's output, however it was delivered.

Right now ConnectionDeadline keeps its own lastMove_ timer, which startSending resets and which callers are expected to reset through outputMoved() whenever output reaches the kernel. timerEvent treats the reply as stalled once lastMove_ shows at least stallLimitMs_. Any path that gives data to the kernel without calling outputMoved() makes the connection look idle and get cut off. Adding calls at every such path would be fragile, so I'd rather have the deadline ask the owner directly. The constructor will take a second callback, sinceOutputMoved, that reports milliseconds since the kernel last took output. The handler passes msSinceOutputTaken(), which probably needs adding or checking in the socket code, and outputMoved() goes away.

I still keep a timer, renamed sendingSince_, started in startSending, and take the smaller of it and the callback. That way a new reply gets its full limit even if the socket last moved long ago. A test should pin that a reply whose output keeps being taken, by any path, never expires. It should also check that a reply with no movement expires about stallLimitMs_ after startSending, not earlier.